When template text is edited, the line index has to be rebuilt from scratch, and it rescans the whole text for line starts and long-line checkpoints. On large or minified templates this makes every edit slow. An edit should cost in proportion to the lines it touches.

Today LineIndex only learns its bytes in the constructor. That constructor walks every byte looking for LF, CR and CRLF to fill m_lineStarts. It then calls addCheckpoints on each line longer than kCheckpointStep. Any change to the text therefore means building a new index over the whole text. I want a replace(from, to, text) that rereads only the affected range. I'll split the scanning into findLineStarts(from, to, starts) and findCheckpoints(first, last, points). Both are const and append to a list the caller passes in. The constructor and replace can then share them, and replace can copy the untouched prefix, rescan the middle, and shift the tail by the change in length.

The edge cases are about line endings. A CR just before `from` can pair with an LF the new text starts with, so the rescan has to begin one line earlier. It runs up to the next line start after `to`, or to the end when the edit lands on the last line. Checkpoints before the rescanned start are kept as they are. Checkpoints after the rescanned end are moved along.

I'll also add a memchr fast path for text with no CR. The CRLF check near the range end still looks at the true buffer size.

Tests should check that replace gives the same line starts and columns as a freshly built index. They should cover:
- a CR/LF pair that an edit joins or splits,
- edits on the first and last lines,
- inserts and deletes inside long lines that carry checkpoints,
- from and to values out of range, which get clamped.